When a temperature is typed with an inner blank, such as "2 0" in the Celsius field, the solubility interpolation checks it as 20 but then computes from 2. The result should be 20 °C, the same value the check accepts, as in every other number field.

Right now InterpolateSolubilityFields validates the one filled field with IsWholeNumberText. It then reads the value separately with FieldValue(fields[input]). These two disagree about blanks. The check treats "2 0" as a valid number, 20. FieldValue probably stops at the first blank and yields 2, so the interpolation runs on a value nobody approved. The fix is to make the check and the value one step. I'll call ReadTypedNumber on the same substring, which both refuses bad text and hands back the number it read. Then the later FieldValue read goes away. Patching FieldValue itself would touch every caller, including the formula weight, and the two readers could still drift apart.

For the test I want " 20 " and "2 0" in the Celsius field both to succeed. Each should give 35.9 mass percent for sodium chloride and 293.15 kelvin. Leading and trailing blanks should stay harmless. The existing refusal cases, where the refused index is set and nothing is filled in, must keep passing.